Today the strict JSON parser keeps every value it reads, down to a fixed nesting limit. Members no reader looks at are stored in full, and so is anything nested inside a field that should hold a text or number. Memory therefore grows with whatever padding the sender adds, not with what the launcher actually uses. I want each parse to keep only what the calling reader can use: manifest, update response, or installed-versions file. Everything else should still be syntax-checked but then discarded. Rejection must stay as strict as now, including for repeated keys and for array-form records that have too many values.

Right now `TreeBuilder` counts every open container in `depth_` and stores every value in `root_` until the nesting passes `kMaxKeptDepth`. At that point it marks the innermost kept container `truncated` and drops the contents below it. Readers then check `truncated` themselves: `record_fields`, `read_text_list` and `read_platform_map` each do so, and `parse_installed_versions` checks the root. The depth cap limits recursion, but it does nothing about width. A member that no record names can hold a huge flat array or a wide object, and all of it is allocated within eight levels.

The real fix is to give the builder the same knowledge the readers already have. I'm adding a `Shape` that describes each document: `scalar` for a text, number or boolean, `list` of an element shape, `record` with `keys` and one field shape per key, and `map` of an element shape. `parse_document` will take the shape of the root. The builder keeps a stack of frames, each pairing a kept value with its shape, plus a `drop_depth_` counter for containers being skipped.

When a value starts, `next_shape` looks up the innermost frame. A list or map only accepts a child when the parent's kind matches. A record accepts a child by index in array form, or by a named key in object form. Anything else gives nullptr, and the value is dropped. The parser still validates dropped values, because it's nlohmann's SAX reader doing the work.

I considered two other options. Lowering the depth limit would still keep padding at every level. Building the whole tree and pruning it afterwards would allocate first, which is exactly the problem.

Several edge cases need care. A record must still refuse a repeated key, so the builder keeps up to two occurrences of a named key and drops later ones. Two are enough for `record_fields` to reject it, probably by seeing the slot already filled. For the array form, once the item count reaches the number of keys, further items are dropped and the record gets a new `too_many_items` flag, which `record_fields` checks alongside the size comparison. A container where a scalar belongs is still placed, but its children are not, so it keeps only its kind. Readers like `read_text_list` then refuse it for its kind, as they do now. While dropping, `string` and `key` must not move their argument into the tree or into `key_`. I assume `add_scalar` goes through `place`, which returns nothing when dropping, but I should confirm that. Pointers on the stack stay valid because a parent's vectors only grow while none of its children is open. That invariant holds as long as every push into a parent happens while that parent is the innermost kept frame.

Since the tree can now be no deeper than the shapes themselves, `kMaxKeptDepth` and `truncated` go away, along with every check of them. Every caller has to pass a shape. The installed-versions file is a map of scalars. The manifest is a record whose platforms field is a map of entry records, with `downloadUrls` as a text list. The update response and the two envelopes are records of scalars or of the inner record. The `members` comment should stop promising that all duplicates are kept.

The test should cover a record with three keys, with a text list under `c`, parsed from input with the following features:
- an unknown member holding deep nesting, which should disappear
- `a` three times, with two of them kept
- the list's nested array, kept as an empty array
- the list's nested object
- a trailing unknown number

`record_fields` must still refuse that result. A second case is an array form with five values for three keys: it should keep three items, set `too_many_items`, and be refused.